When memory runs out, the program stops in different ways depending on the module. Standard containers using the block allocator throw std::bad_alloc, and plain operator new probably ends in an abort. Every out-of-memory path that cannot return null should stop in order, printing the usual "Unable to allocate memory" message and exiting with status 1.

Today the allocator module defines OutOfMem and GetMem, which returns null. MemAllocator::allocate throws std::bad_alloc, both when the count would overflow past INT32_MAX - 64 and when GetMem fails. The string-builder module has its own private OutOfMemory that calls SysError. Nothing handles operator new, so a std::string or std::vector on the default allocator probably lets bad_alloc escape and ends in terminate. I want one shared OutOfMemory in this module, declared [[noreturn]] in the header and calling SysError with OutOfMem. The string module's private copy goes away, and MemAllocator calls the shared one instead of throwing. I also want a new_handler installed from a namespace-scope initializer in this file. Installing it from main would miss allocations made during static initialization, and it only applies when this file is linked in. That fits the rule that a program linking the allocator stops in order.

The header no longer needs <new>, but this file does, for std::set_new_handler, along with Errors.h for SysError. The header comment should state the single rule: null-returning functions leave the decision to the caller, and everything else goes through OutOfMemory. For tests, the over-large count test should expect exit code 1 with the message instead of a throw. A new test caps RLIMIT_AS and grows a MemAllocator vector, then a vector of std::string, expecting exit 1 with the message both times. It is skipped under the address sanitizer, which reserves more address space than the cap allows.